The code emits signals with the bare `emit` keyword, and the tests declare slots with `slots`. These lowercase Qt keywords break builds that turn them off, for example with QT_NO_KEYWORDS, and they can clash with other libraries' macros. Every signal emission and slot section should build without relying on them.

In DBusNotifier, signals are raised three ways: `answered` is emitted in sendWaiting when capabilities were not answered, `answered` is emitted in the reply handler of send, and `showRequested` is emitted from onActionInvoked. Each uses the lowercase `emit` macro. The same pattern appears in the notifiers, the tray icon, SingleInstance, the schedulers and the app, and the tests use `public slots:` / `private slots:`. With the lowercase keywords disabled none of these compile. So I switch everything to Q_EMIT and Q_SLOTS. The build then works either way, and behaviour does not change because the macros expand to the same thing.

This has to cover every file, not only this one. One leftover `emit` breaks a no-keywords build, so I'll grep for more. In the test I'm also fixing the SingleInstance counter: it becomes a shared_ptr, so a late request still finds it alive. The record reads also move to `f.fields`. Enabling QT_NO_KEYWORDS in the build would stop any bare keyword from coming back.